When the browse test that pages through a query result fails, its message shows only the last listing request. That hides whether an extra listing ran, for example one that starts again from the first page. The failure should show every listing request in order, so the cause is visible.

The test types a query, presses Return and waits for a listing. It then checks that the last recorded listing call contains "start=100&page=100&query=Plasmids", and on failure it prints only that last call. The panel cuts a path where the combo box can report that editing is finished when the list takes focus, and that lists again from the first page. If this happens, the last call is the stray one, and the message never shows the correct second-page request that came before it. I want the whole sequence, so the failure message joins h.listingCalls() with newlines.

I keep the assertion itself as it is. Checking an exact number of calls might be tighter, but it would break whenever some other legitimate request is recorded. The test should keep pinning that the final listing carries the query and asks for the second page of 100. The using declarations are also put in the order the formatter wants. This changes no behaviour.